On Windows, typing "/?" asks a command for help, but this tool treats it as a file name, so Windows users who try it get an error about the file instead of the help text. Make "/?" show help on Windows only; elsewhere it must stay an ordinary file name.

Today ParseCommandLine looks only at arguments that begin with '-', plus "--" and "-". Anything else, "/?" included, goes to TakeOperand as a file. On Unix that is right, because the shell can hand over a real file named "/?". So I won't hard-wire "/?" into the parser. Instead I'll pass in which help switches apply, with an enum and a constant chosen under _WIN32. That keeps both behaviours testable on any build host. A runtime check of the OS inside the parser would leave the Windows path untested on Linux.

"/?" should act where it stands, as --help does. An unknown option before it is still reported, and "--plain /?" still gives help. After "--" it must stay an operand. "/h" stays a file name. main passes kSystemHelpSwitches, the existing table tests pass Dashes, and the help text mentions /? for Windows while still fitting 80 columns. The tests should pin down each of these cases.